Importing a card with names made from a prefix and a number gets slower the more files an import has already written. Each new name seems to cost more file-system look-ups than the one before, so a large card turns into a long wait. Each file should cost only a few name look-ups, however far into the import it comes. Numbers already taken in the output folder must still be skipped, including ones held by a file with another extension or another letter case, such as a movie.

With the prefix-and-number scheme (md::nsPrefixNumber), picking a free name probably means trying numbers from 0 upwards for every file. That makes the total work roughly quadratic in the number of files copied. The fix belongs in the import's naming: search upwards from 0 once, then go on from the last number used and only probe forward. The check stays case-insensitive and ignores the extension, so "pic002.mov" and "PIC003.jpg" both block their numbers. Remembering the used numbers in memory alone is not enough. The companion CardRun test shows that a movie can appear in the output folder while a run goes on, and that number must still be skipped. So each candidate still gets checked against the disk, just without starting again from 0.

For the import path I want a test that pins down both cost and correctness. It writes 600 pictures to DCIM/100ABC, places pic002.mov and PIC003.jpg in the output folder, and runs the import under a LookupBudget of 6 look-ups per file. The budget observer ends the import once that total is passed, so the run must not throw and must end as ImportEnd::Copied. The results must come out as pic001.JPG at index 1, jump to pic004.JPG at index 2, and end at pic601.JPG. The 600 copies must hold 600 distinct contents, including the first and the last, so no file is lost or overwritten.

The test needs QSet for the content check. The same budget idea is used for the card run and the serial auto-capture path, so those tests come along with this change.